Downloads can currently be started in ways they shouldn't be. A page can hand the download manager a descriptor address on any web host, and the fetch follows redirects wherever they lead. A local descriptor path that is a FIFO or a device such as /dev/zero can hang the program or make it read without end. Items whose declared file type is not video are still queued. Descriptors should come only from the site's own addresses, and redirects should stay there without dropping from HTTPS to HTTP. Local descriptors should be read only from regular files of bounded size, and non-video items should be refused with a message the user sees.

Today `initializeDownload` checks only that the URL is valid, has an http or https scheme and has a non-empty host. Anything that passes is fetched with a plain `QNetworkRequest`, so any host a page names gets a request. The reply also follows redirects under the default policy. A refusal logs a warning and returns without emitting `error`, so the user never learns why nothing happened. I'll replace the scheme test with `WebAddress::isSiteAddress(url)`, from the same `WebAddress` helpers whose `isSiteOrigin` the page-side routing in `ZeltaPage` relies on. The warning will log `NetworkManager::loggableUrl(url)` rather than just the scheme, and the method will emit `error` with a translated message naming the address.

Redirects need their own rule, or the host check means little. I'll set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` and answer each `redirected` signal myself. The reply gets `redirectAllowed` only when the target is a site address and the move is not from https to anything else. In every other case I log and abort. Aborting should still end in `finished`, so the existing `corvanaFileDownloadComplete` path and `m_pending` bookkeeping ought to clear the entry, but I should confirm that. The lambda lives on the reply itself, so it goes away with it.

For local files, the current `QFile::open` followed by a size check isn't enough. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero reports size 0, passes the check, and `readAll` then never stops. I'll add a small `readDescriptorFile` helper. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, then uses `fstat` on that same descriptor to require `S_ISREG` and a size no larger than `CorvanaItem::MaxDocumentBytes`. Checking the opened descriptor rather than the path means the thing tested is the thing read. The helper then hands the fd to a `QFile` with `AutoCloseHandle` and reads at most one byte past the limit. A file that grew after the stat is rejected, and the read stays bounded either way. On any failure before the `QFile` owns the fd, I close it myself. `initializeLocalDownload` keeps its existing warning and error message and passes the buffer to `parseXml`.

In `parseXml`, right after the media-address check, I'll refuse items for which `item.hasVideoFileType()` is false. I'll emit `refused` with a reason quoting the file type, and also `error`, so the refusal reaches the user the same way the other failures now do. `CorvanaItem` probably needs `hasVideoFileType` and `fileType` added or checked. `WebAddress` needs `isSiteAddress`. The includes need `web/WebAddress.h` and the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, and I'll move `core/UserPrompt.h` into alphabetical order.

There are a few edge cases to settle. `QUrl` lowercases schemes, so comparing against "https" literally should be enough in the redirect check, though I want to confirm. An http-to-https redirect within the site stays allowed. A directory path fails `S_ISREG`. An unreadable path fails at `open` and gets the same user-facing message.

The tests should pin each of these down. Serve a descriptor from a scripted server on another loopback address and assert that no request reaches it, that exactly one `error` fires, and that the same manager still fetches the site's own descriptor afterwards. A data-driven test should feed a FIFO, /dev/zero, a directory and an oversized file to `initializeLocalDownload` and expect each to be refused quickly with an error. Another test should write descriptors whose media type is, say, text or audio, and expect `refused` with no row added, while a video type still queues. A redirect test that goes from the site to an outside host and from https to http would also be worth having.